The capital-market and lending-market message handlers each carry their own copy of the same logic. That logic holds the message class, falls back to the class registered with the associator when none was given, and hands host messages to the download handler. The duplication should go so both markets behave identically and a fix lands once.

Today CCMMessageTH holds m_pMessage and m_Download itself, and its OnHostMessage lazily fills m_pMessage from CCMMessage::GetAssociator()->GetMessage() when it is null before calling m_Download.Handle with IsBroadcast(). CZORAMessageTH is the same except for its class and market setup. I want one shared base, MarketMessageStore, that takes the message and the MessageAreaMarket at construction. It owns the lazy fallback and the download call, and each market supplies a RegisteredClass() override. Having the base ask a virtual hook for the registered class fits better than handing it a function pointer, because the associator is static per class and the subclasses already exist.

Since the base stores m_pMessage as a CMessage*, each subclass needs a typed GetMessageClass() that casts back. I rename CapitalMarketDownload to CapitalMarket because it now describes the market rather than a download. The base's OnHostMessage and destructor still need a look to confirm they keep the null check and the broadcast flag. Tests should pin down two cases: a null message at construction picks up the registered class on the first host message, and a supplied class is never replaced.